The device-state tests include a check that setting fog only records the colour and range on the device and issues no device calls. It pins internal bookkeeping rather than anything visible on screen, so it should no longer be part of the suite.

Today the fog test turns tracing on, calls DeviceSetFog with a colour, start and end, and asserts that the trace is empty. It then reads back fogColor, fogStart and fogEnd from the device struct. That ties the suite to two details: fog must be deferred until the mesh draw, and the values must live in those exact fields. Neither says anything about what reaches the pixels. If fog handling moves or starts setting render states right away, the test fails even when the picture is correct. Rewriting it to match a new layout would only move the same coupling somewhere else, so I am dropping it outright.

This fits a wider pass over the suites. Other tests that only mirror create calls or trace strings are going too, and behaviour-level tests such as the loading-bar frames and the faceless-mesh draw are coming in. I should probably check that fog still gets exercised where a mesh actually draws with it. The neighbouring tests, clear/viewport pixels and frame target sizes, stay as they are.